In the normal alarm configuration page, nothing shows that the operator has unsaved edits. The alarm list buttons, the tabs, and the smart rule buttons all look the same whether or not the open alarm has pending changes. It is easy to switch away and lose work, or to forget what still needs saving. The button of the alarm being edited should carry a visible edited mark while changes are pending, and the mark should clear once they are saved or reverted.

NormalAlarmList builds one CAutoXpBtn per entry in SetEntries and keeps each whole name in labels_. LayOutButtons gives each button its geometry and sets its text to the name elided in the middle to fit the width. The tool tip keeps the full name. The shown text is computed and thrown away, so a mark can't be added or removed later without eliding again. Also, any relayout after a width change would overwrite a mark with the plain elided text.

I'll keep the elided caption per button in a captions_ vector and remember which index is marked in markedIndex_. LayOutButtons will store the elided caption and then set the text through the shared EditedCaption helper from ui_helpers.h, marking only the remembered index. That way a Place() call keeps the mark. A new MarkEdited(index, edited) sets markedIndex_ to the index, or to -1 when edited is false, and rewrites every button's text. Rewriting all of them makes sure that only one alarm shows the mark.

SetEntries must clear captions_, resize it to match labels_, and reset markedIndex_ to -1, because a new list invalidates the old index. The header needs the new members and a Button(index) accessor, which the body uses for tab ordering. The config body calls MarkEdited from its UpdateMarks with currentAlarm_.

Tests should check three things: marking an index decorates only that button, relaying out keeps the mark, and SetEntries drops it. An index that is out of range or -1 should leave every button unmarked.